Models whose textures are carried inside the file itself, such as glTF with base64 images or binary formats, come in untextured today: the importer skips those references and the materials keep their plain colour. Such textures should show up on the host like ones lying beside the model. When one cannot be handed over, the user should be told once.

Right now convertMaterial drops any diffuse reference starting with '*', because an embedded texture has no file to pass to the renderer. TextureFinder only looks for files in the model's folder, and it names each missing reference once. The renderer takes file paths, so the fix is to write embedded textures out as files somewhere and hand over those paths. Converting in memory is not an option. ImportOptions gets a folder for this, and the command-line client points it at a subfolder of its store, so --store's usage text has to mention that. TextureFinder needs the aiScene so it can call GetEmbeddedTexture. A "*N" reference skips the file search. Any other reference is looked for beside the model first, then among the embedded textures by file name, because some formats name their inner images that way.

Edge cases: if no folder is set, or the write fails, the user is told once and the material keeps its colour. The importModel header comment has to describe the new behaviour. A test should write a glTF with a base64 PNG and check three things. The material gets an absolute path to an existing file. Without a folder, the tell callback is called once. The plain writeGltf helper still produces an untextured file.